When a robber who is still standing is off screen, the player has no idea which way to go. The only clue is the "Robbers left" count. The HUD should show the direction to each robber who is up but out of sight, and should stop showing it once that robber is in view or knocked down.

Today the Hud's Status carries only hit points, the number of robbers left and the assist flag. StateGame::hudStatus counts the robbers whose hitPoints are above zero and passes nothing about where they are. I'm adding to Status a list of positions, in the view's coordinates, one per robber still standing and out of sight, plus a pointer colour constant on Hud that tests can match. Hud::place then draws a triangle for each entry. It sits inside the view's edges and below the top bar, on the line from the centre to the robber, with its tip facing the robber.

It seems best to do the world-to-view mapping in the game, since only the game holds the camera. The game aims at the robber's body, ROBBER_BODY above the feet, and skips pointers while a script runs, because the dialog box takes the top of the screen. The Hud only clamps. Edge cases: a tiny view where the inner box collapses, and a robber exactly at the centre. Tests should check that the pointer sits at the right edge and is absent when the robber is in sight or down. They should also check that at every view size the pointers stay below the bar and on the robber's side of the middle.